When I paste a copy and then press on the canvas with a tool other than the move tools, nothing drops the floating copy, so it never lands in the picture. Such a press should drop the pasted copy exactly where it sits. A drag should still move it.

In TCanvasController::Image_1MouseDown, a press on the image only records the button state and the pixel, then goes by m_mode. A pasted copy made by PlacePastedCopy floats under the marquee until the user drags it and drops it. Nothing handles a press of another tool, so the copy keeps floating and never gets written. The fix is to check at the top of the press, after the on-image test. If m_pasted is set and the mode is neither PointerMode::Move nor PointerMode::MoveSel, I release the selection and pass it to DropFloatingCopy, and the press then carries on as usual. I leave the two move modes alone, since in them a press may start the drag that moves the copy. I also need to reword the PlacePastedCopy comment.

The test copies a marquee, pastes it, hovers at 100,100, and sends a press and release at the same point. It then expects pixel (0, 1, 0) of the screen to be set. That point must pin down that the copy is written in place and not lost.